Large 16-bit DIB pictures convert slowly: every pixel is split into its three channels by mask, shift and scale, one pixel at a time. For big frames, for example a whole recording at one mask, this per-pixel cost adds up. Conversion should be faster, with output identical to today's for every mask and blit mode.

Today ConvertRow hands 16-bit rows to ConvertMasked, which works out blue, green and red for each pixel from FChannels. A 16-bit pixel has only 65536 possible values, so the output for every value can be computed once per set of masks and then read back with a single load per pixel. I'm declaring a Table16() helper that returns a shared, const table of 65536 uint32 values, and adding an optional table pointer to ConvertRow. When the pointer is null, the existing channel-by-channel path runs unchanged. The table is built by running ConvertMasked over each value, so both paths give the same colours by construction. The table is shared because a recording usually reuses one or two masks across many images, so a small cache keyed by the masks avoids rebuilding it each time. That cache needs a lock.

A fast path that writes four bytes per three-byte pixel would overrun the end of the row on the last pixel. So that pixel has to be stored through a small temporary buffer, and odd widths need testing. Small pictures probably aren't worth the build cost, so a pixel-count threshold should decide when the table is used. A test should compare a whole blit with strip blits of a 257-wide, 16-bit image across several masks (no green, red wider than 8 bits, plain RGB) and both Copy and Xor. It should also check that the callers of ConvertRow pass the table only when it applies.